When an XLS export hits a cell longer than the format's per-cell character limit, the text is cut at a fixed UTF-16 position. If a character outside the Basic Multilingual Plane, such as an emoji, sits across that position, only half its surrogate pair survives. Readers that decode strictly then reject the whole file. Long cells should be shortened so that no character is left broken.

Today cell_text converts the UTF-8 cell to UTF-16 and, when the result is longer than kXlsMaxCellCharacters, resizes it to exactly that length. The limit counts UTF-16 units. A character encoded as a surrogate pair takes two units, so when its high surrogate lands in the last kept slot, the low surrogate is dropped and a lone high surrogate ends up in the shared string. The fix is to look at the unit at index kXlsMaxCellCharacters − 1. If it is a high surrogate (0xD800–0xDBFF), I cut one unit earlier; otherwise I keep the full limit. Shortening by one unit is enough because the only thing that can be split at the boundary is a pair. I prefer this to truncating by code points after decoding, since the limit is in units anyway.

The tests build a workbook and search its bytes for the expected shared-string entry, which is the length, the UTF-16 flag and the LE units. I want to pin down three cases. When the pair straddles the cut, 3999 units are kept. When the pair ends exactly at the limit, it is kept whole and the trailing text is dropped. Plain overlong ASCII is cut at the limit.